The PLM session-file tests are noisy and check too little. Every interface handed back through an out-parameter takes three lines to wrap so its reference gets released. The save test picks a few fields from the written file, so a stray attribute, a wrong id or type, an extra or missing object, or a "saved" flag on an object that was never saved would all pass unnoticed. I want the ownership handling to read as one expression. I want the save test to pin down the file's whole list of objects, so it guards what saving writes. An include the file no longer uses should also go.

Today, each place that gets an interface back from GetRelatedReference, GetRelatedInstance, GetFatherComponent or CATAdpOpener::CompleteAndOpen does the same thing. It declares a null raw pointer, asserts S_OK, declares a _var, calls Attach on it, and only then uses the handle. Attach matters here. The out-parameter already carries a reference, so building the _var straight from the raw pointer would add a second reference and leak it. That need is why the pattern is spread across three lines each time, and the comparisons read worse for it, because the handle has to be named before it can go into CATBaseUnknown_var.

I'll add a small function template, Adopt, next to the session constant. It builds a CATVar<I>, calls Attach on the pointer and returns the handle. The typed handles such as CATIPLMNavInstance_var have to be initialisable from that return value. They are probably that same template, or at least convertible from it, but I need to confirm this before I rely on it. Where the test only compares identity, Adopt(ref) and Adopt(father) go straight inside CATBaseUnknown_var, and the temporary releases the reference at the end of the expression. Where the handle is used afterwards, as with the instance and the opened component, I keep a named variable and initialise it from Adopt. I prefer this to a macro or a fixture method because it is typed, works for any interface, and makes the ownership transfer visible at the call site.

Some edge cases need a look. If a call fails, the ASSERT returns before Adopt runs, so nothing is attached and nothing leaks. In the opener test the raw pointer opened is still passed to bag.RemoveRoot after being adopted. That is fine, because openedVar holds the reference for the rest of the scope, just as the old Attach version did.

The save test currently reads four values: the external ids of objects 0 and 1, the V_Name of object 1, and the saved flag of object 1. I will compare the parsed "objects" array of the written file against a literal expected array. That array has top as VPMReference with PLM_ExternalID T, bolt as Bolt with saved true and the two attributes B2 and Bolt, and inst as VPMInstance with B.1. nlohmann's equality ignores key order inside objects but respects array order and count. So the test now also fixes the ids, the types, the number of objects and their order. It also checks that top and inst carry no "saved" key, which is the real point of "writes only the saved objects". Before writing the literal I need to check it against the fixture's session text and the edits the test makes. The instance's B.1 matches what the first test reads back.

CATCkeObjectAttrReadServices.h looks unused in this file. I'll drop it and rebuild to make sure nothing relied on it transitively. CATCkeObjectAttrWriteServices.h stays.

No production code changes. The tests themselves are what change, and they should keep pinning down the same things. Node navigation has to return the bolt reference, the B.1 instance and the top father. The opener has to keep exactly one root in the bag and remove it. Saving has to produce exactly the three expected objects, with only bolt marked saved.